The scene exporter only writes POV-Ray 3.0. Users who render with POV-Ray 3.7 get a frame that has no version line, declarations without the semicolons 3.7 asks for, and colours in sRGB with no assumed gamma, so renders come out washed out. A transparent background also cannot come out clear in an image with alpha. When a 3.7 scene is asked for, the opening frame should target 3.7. Its colours, including the background, should be in linear light, and the renderer should be able to make the background clear. The 3.0 output must stay exactly as it is.

Right now pov_write_frame always writes the 3.0 header. It resolves the background, falling back to env_get_bgcolor when the red channel is -1, takes pov_ambient_level(), and prints the "POV 3.0 scene file" comments and declarations. The session now carries pov_language, with kPovLanguage37 next to kPovLanguage30. Lights gain a language parameter and convert their colour through pov_linear_colour. So the frame is the remaining piece that still ignores the language.

My plan is to branch right after the background and ambient are resolved. For 3.7 I hand off to a separate function in an anonymous namespace and return. I could interleave conditionals through the existing 3.0 prints, but I would rather not: almost every line differs, because of semicolons, the #version line, global_settings with assumed_gamma 1.0, and a transmit on the background. A separate writer keeps the 3.0 text untouched. I pass the background already converted with pov_linear_colour, so the declared BACKGROUND_COLOR is linear, the same way the light writer handles its colour. The ambient level is a scalar, and I pass it through as it is.

For the transparent background, the frame declares BACKGROUND_CLEAR as 0 only when it is not already defined. That lets the renderer pass BACKGROUND_CLEAR=1 on the command line, and the background then reads "transmit BACKGROUND_CLEAR". The optional okudefs.inc include stays guarded by file_exists, as before. The 3.7 frame finishes with pov_write_backdrop, like the rest of the writer. NO_SHADOWS is still derived from options->shadows == 0. The options fallback to save_options happens before the branch, so the 3.7 path receives the same options the 3.0 path would. pov_linear_colour treats values at or above 1 as they are and treats NaN as 0, so an odd background cannot break the file.

A test should write a frame with pov_language set to 37. It should check for the #version 3.7 line, the semicolon-terminated declarations, assumed_gamma 1.0, the ifndef default for BACKGROUND_CLEAR, and a background value converted to linear, for example 0.5 becoming about 0.214041. A second case should confirm that a 3.0 session still gets the old header byte for byte. I also need to check that every caller of pov_session_begin and pov_write_light passes the language through.